A filter text made of a long chain of binary operators, such as "Id + Id + Id ..." or "Id > 0 AND Id > 0 AND ..." repeated thousands of times, builds a very tall expression tree. Parentheses and function calls are already capped in depth, but plain chains are not. The evaluator, the optimizer and the explain text all walk the tree recursively, so such a text can exhaust the stack and bring the process down. A filter that is too tall should be refused as one that does not compile, with a clear message. Chains of moderate length must keep working, and so must long IN lists.

Today the parser caps parentheses and function calls at 200 levels so that a hostile filter text cannot nest arbitrarily deep. That cap only counts explicit nesting. A flat chain like "Id + Id + ... > 0" or "Id = 1 OR Id = 1 OR ..." has no parentheses at all, yet each operator adds a level to the parsed tree. The evaluator, the optimizer and the explain text recurse down that tree, so a chain of tens of thousands of terms goes as deep on the call stack as it is long. CloneTree is recursive too, and the parser uses it on the operand of BETWEEN before anything else looks at the tree.

One option is to make every walker iterative. That touches the evaluator, the optimizer and the explain code, and rewriting each of them without recursion is a lot of risky work. Instead I'm bounding the tree itself. The header gets a height limit of 1000 levels and a height function that does not recurse. The parser measures the finished tree and refuses a taller one with "Expression is nested too deeply", so every later recursive pass can rely on the bound. CloneTree has to become iterative, because it runs before the height check, on a subtree whose height is not known yet. An IN list of any length counts as one level, so long value lists stay accepted.

On the data set side, the refused text should surface the way any filter that does not compile does. The test expects engine error code 0x2743 with the message somewhere in the text. I still need to confirm that the parser's error path reaches Filter through the existing compile-error route and does not throw some other way.

The test should cover every construct that can chain. That means +, OR, AND, ||, *, and - feeding into BETWEEN, which exercises the clone. It also covers nested UPPER calls. I run each shape at half the height limit and at 25000. At half the limit the filter must compile and pass through the optimizer, with an index on Id, and through the evaluator and the explain text. It must also accept the known number of records, and the explain lines must not be empty. At 25000 it must fail with code 0x2743 and the "nested too deeply" message. UPPER is special, because function calls are already capped at 200. Its depth is clipped to 150 so that both sizes compile, and it is skipped in the refusal check.

Separately, I pin down that 25000 nested parentheses still fail with 0x2743, and that an IN list of 25000 values compiles and accepts 2 records. I reset filtering after each shape so that the counts stay independent. The test needs <functional> for the per-shape text builders and the parser header for the height constant.